The fish's steering senses, its previous horizontal sense, its pending turn-back time and the object it follows horizontally are public fields. The game node writes the anchor and offset directly, and the tests set and read the senses and the turn-back time by hand. This lets outside code put the fish in states that steering could never produce, and it ties callers to the fish's internals. I want this state owned by the fish. The node should still be able to say what the fish follows and at what offset, and the tests should still be able to check what steering left.

Right now the game node sets `m_anchor` and `m_anchorOffset` field by field in `AnchorFishTo`, `AnchorFishToCamera`, `StartLevel` and `ClearLevel`, and reads them back in `PlaceFish` and `UpdateCamera`. Nothing outside the fish legitimately needs to write `m_horizontalSense`, `m_verticalSense`, `m_previousHorizontalSense` or `m_turnBackAt`. `SteeringIndex` and `Update` manage those. So I'm moving all six fields into the private section. I'm exposing a single call that sets the followed object and its offset together, plus getters for both. I prefer that to a pair of setters, because every caller but `ClearLevel` sets the two as a pair.

`ClearLevel` needs care. Today it resets only the anchor to the camera and leaves the offset alone, so I'll pass the current offset back in to keep that behaviour unchanged. `AnchorFishToCamera` sets the offset to 0, and that stays the same. `RestKelp` in the node file reaches into the node's `m_heldKelp` and `m_items` from a free function. I'm making it a member of `Game6Node`, probably so that the node's own fields can become private as well. That still needs a look.

The tests are the real cost. Instead of assigning senses, they should steer the fish far toward a direction so it ends up holding the senses they want, and assert that it did. For that I'm adding read-only testing accessors for the two senses, and nothing more. The turn-back time is no longer inspected. The test now checks behaviour: once a turn has finished, facing back again later must not turn again. A cancelled turn must stay cancelled well after the half second.